A running program can keep growing its strings, array elements and keyed lists with nothing to stop it, so one runaway loop can eat the host's memory instead of failing cleanly. Each run needs a memory budget covering the drawers and every helper call's baskets. A store that would go past the budget should raise run error 17 and leave the variable exactly as it was. Memory a block stops holding, because a value shrinks, an array is redefined, or the block is cleared or destroyed, should be given back, so the count stays accurate.

Today tVariableBlock keeps fixed slots for integers and reals, an array of strings, and maps for keyed lists and defined arrays. Nothing records how much these take. WriteString overwrites a slot outright, and keyed and element writes index their maps with operator[], so a new entry simply appears. The run has no way to refuse a store. I want every store that changes what the block holds to pass through one accounting point. That point must run before the store so that a refusal leaves the old value untouched.

I am giving the block a small account that holds a pointer to the run's tMemoryBudget and the bytes it has charged so far. A null budget means nothing is counted, so standalone blocks behave as they do now. Charge takes from the budget when the amount is positive and gives back when it is negative. Take probably raises the run error itself, so the account total is only updated after the budget accepts. Walking the maps to measure usage when needed would cost too much on every store. An allocator hook could not be tied to a run error, so I am not using one. A string is counted at its length, and each new map entry at a flat 64 bytes for its node and key. Keyed writes charge only when the key is new. Element writes use lower_bound and emplace_hint so a new element is charged once and rewriting a number in it costs nothing. Each array also records what its elements were counted at, so redefining it can give that back.

Lifetime is the delicate part. Clear gives back what was charged but keeps the budget, so cleared spare baskets are still counted when they are reused. The account's destructor gives everything back. A copied account starts empty with no budget, so a copied block is counted nowhere and nothing is given back twice. The owner must declare its budget before the drawers and baskets so it outlives them. Freshly made baskets need SetBudget, and the drawers probably need it set as well.

A test should follow a budget through the steps and check the exact totals. Those steps are: a slot grown, shortened and appended to; a new element and its replacement; a new key and a repeated key; an array redefined. Then a store past the limit raises RunErrorOutOfMemory without setting the variable. Finally, Clear and destroying the block should bring the count back to zero.